The fuzz check that walks the generated site picks the wrong head policy when a page deep in the tree happens to be named search.html, such as a day page. It then reports a false failure. Only the real search page at the site root should be held to the search policy. Every other page should be held to the site head policy.

Right now, in LLVMFuzzerTestOneInput, the loop over the output tree chooses between orvex::SearchPageDeclarations() and orvex::SiteHeadDeclarations() by looking only at e.path().filename(). Any file named search.html anywhere under root gets the search policy. A generated day page can carry that name, and its head uses the site head declarations, so the search of the page for the policy fails. The checker then calls that an error when the page itself is fine.

The fix is to compare the whole path against root / "search.html" instead of the bare filename. That pins the search policy to the one page at the root. Keying on something in the page's contents would make the check depend on the very output it is meant to verify, so I avoid that. The comparison assumes e.path() is built from root the way the iterator yields it, so the two should match exactly. That probably holds if the directory walk starts from root, but I still need to confirm it. The remove_suffix(2) trimming and the link checks stay as they are. A good test would create a day page named search.html and check that it passes against the site head policy, while the root search page is still held to the search policy.